The raster bar image that the demo loads doesn't look like a raster bar. Today it is a smooth vertical gradient, with a hue sweep running along its length and a white highlight near the top. It reads more like a glossy modern button than an Amiga-style copper bar. The bar should instead step its colour in horizontal bands, as if a colour register were rewritten every few scan lines. It should run from a dark shade at the top and bottom edges to a hot, bright colour in the middle, with at most a faint sheen. The ends should still fade out softly.

Right now `makeQuenBar` works out a continuous vertical coordinate per row. It shapes that into a `body` term with `pow(sin(kPi*v), 0.7)` and a `shine` Gaussian centred at 0.3. Then, per column, it picks a colour from the `hue` helper sweeping from 0.78 across 0.30 of the wheel. That colour is mixed from near-black by `body`, whitened by `shine`, and given an alpha from the horizontal end fade times `smoothstep(0, 0.15, body)`. Every row is different, so the bar is smooth, and the horizontal hue sweep makes it a rainbow rather than a copper bar. That is the cause of the look: nothing in the code quantises rows, and the colour comes from the hue wheel, not a fixed copper ramp.

My plan is to quantise `v` to 4-row bands, sampling at each band's middle with `floor(y/4)*4 + 2`. From that I compute a `heat` value with a sharper `pow(sin, 2.2)` profile scaled by 3.999. That maps into a five-stop palette, from dark purple through magenta and orange to pale yellow, interpolated between neighbouring stops. The 3.999 scale keeps the integer index at most 3. I still clamp the upper neighbour with `std::min(i + 1, 4)` so the lookup never runs past the array; that needs `<algorithm>`. Because the colour now depends only on the row, I compute it once outside the column loop. I considered keeping `hue` and merely stepping it, but a hue sweep along x is exactly what makes it look wrong. With nothing else in this file calling `hue`, I drop it rather than leave it unused.

Alpha comes from a slightly wider end fade (0.06 instead of 0.04) times `smoothstep(0, 0.6, heat)`, so the darkest edge bands fade out. The sheen is a small additive Gaussian along u, scaled by `heat/4` and clamped to 1 per channel so the bright middle stops don't overflow. An edge case is heat near zero at the outermost bands. There the index is 0, the colour is close to the first stop, and alpha is small, which is fine. The canvas stays 512×64, so callers that load it need no change, though anything that relied on its old colours is worth a look.

A test should check that rows within a 4-row band are identical at a fixed column, and that adjacent bands can differ. It should also check that the centre row is brighter and more opaque than the edge rows, that alpha goes to near zero at the extreme columns, and that no channel exceeds 1.